When "Update Study" finishes after a send, it puts the original study into the BIN and closes the applied HL7 correction. Today these are two separate updates. If the second fails, the first is already done. An update that matches no row also passes as success. A study or correction the database does not hold is then silently "marked", and the database can end up half-changed. The two changes should happen together or not at all. A missing study or correction should be reported as an error that names what was missing.

At present MarkStudyDeleted and MarkHL7PatchApplied each build a Statement and call run(), which only fails when the query itself fails. An UPDATE whose WHERE matches nothing returns normally. markOriginalReplaced calls them one after the other, with nothing binding them together, so an error in the second leaves the study in the BIN with the correction still open. I want two things: a check on the row count, and a unit of work that spans both calls.

For the row count I add runOnOne(what) on Statement. It runs the query, then reads numRowsAffected. Any value other than 1 throws Error with the statement's m_doing text. A count of 0 says the database holds no such study or correction. Any other count says how many rows changed instead of one. Both mark functions switch to it. For the unit of work I add an RAII StudyDatabase::Transaction. It opens the connection if closed, begins a transaction and throws dbError if that fails. commit() throws if the commit fails. The destructor rolls back unless commit succeeded. I prefer this to explicit begin and rollback calls in the handler, because any exception unwinds cleanly.

The caller must open a Transaction around both marks and commit last. The side effects that cannot be undone, the SendRecord bin entry and the correctionDone signal, have to move after the commit. The error message should say which step failed and that nothing changed. Tests should check three things. A correction whose update is refused rolls back the study's status. An unknown study UID raises an error. A successful run changes exactly one row in each table.